The four lattice step directions are spelled out in more than one place. This file keeps its own private x/y offset tables, and the walk's index-move table is written out by hand. Nothing ties them together, so a reordered or edited direction in one place would silently fall out of step with the others. I want one definition of the four steps that every user draws on. Behaviour must stay exactly the same.

The DistanceMap constructor builds its fine and coarse stamps from file-local arrays kNx and kNy, giving offsets {1,-1,0,0} and {0,0,1,-1}. For each offset in the fine window it takes the minimum over the four neighbours of the Chebyshev distance to that neighbour, starting from fineCap_. Each coarse block does the same with gap() over the block's x and y ranges, starting from cap_. Separately, the walk code's kStepMove hard-codes +1, -1, +kStride, -kStride. These are one fact written down twice, so I'll have both read a shared kSteps array of Step values with dx and dy. kStepMove becomes a constexpr lambda that computes dx + dy * kStride for each entry, and these loops iterate over kSteps directly.

The stamps are a minimum over all four neighbours, so their values don't depend on the order of kSteps; only kStepMove has to follow it. Even there, the index move must match the offsets, which the computed table now guarantees. The remaining question is the order of the directions picked by floor(4u), which should still be x+1, x-1, y+1, y-1 if I want identical walks. A test should check that kStepMove equals {1, -1, kStride, -kStride} and that the stamps are unchanged. I'm also dropping unused accessors from the header (cap(), fineCap(), threshold(), the two-argument bound(), fine(), coarse()), so I need to check that no tests call them.